When Lable.ini holds a value the program cannot use for a key, such as a margin that is no number or a count that is no whole number, the settings file does not treat that line the way Machine.ini already treats its bad values. Lable.ini (and Vetrix.ini too) should check each value against what its key needs. Then unusable values come out in the notes and are handled consistently, not quietly taken as valid settings.

Today TLabel_Cad::LoadSettings and SaveSettings build their TIniFile from LayoutKeys() alone. Machine.ini is already opened with a per-key check (MachineIniValueReads). Lable.ini has no such check, so its unread-line notes probably only cover lines that are no setting at all. What Lable.ini needs is already known from its key tables. "纵向" and "横向" are whole-number flags. Each entry in kMarginKeys and kOtherKeys says through its whole field whether it wants TryTextToInt or TryTextToFloat. So I am adding a static LayoutValueReads(key, value) that takes the value as text and answers from those tables. Keys it does not know return true. That matches the existing pattern and avoids a second hand-kept list of which key is numeric.

The same check goes to both the load and the save construction. A file written back must apply the same rule as one read, so nothing disagrees about which lines count as settings. Vetrix.ini gets the twin SettingsFileValueReads. It wires into ReadSettingsFiles/WriteSettingsFiles and the fuzz round trips, including the re-read TIniFile, which was built bare before. The settings-files test must open Lable.ini the same way. Its notion of a line "kept" probably has to accept the program's form of a key line, with trailing blanks and ideographic spaces trimmed, and glued parts nested more than once. A test should pin down two things. A non-numeric margin or a fractional count is reported and falls back to its default. Valid lines survive two starts and exits unchanged.